The two switch statements that map each HostDialog value to its export name and to its availability check spread every case across two lines, a label on one and a return on the next. For such simple one-to-one mappings this hides the table-like shape and makes a missing or mismatched entry harder to spot. Make each case read as a single line, with no change in behaviour.

ExportName maps each HostDialog (Print, Wallpaper, ExportImport, Notes, About) to a fixed string such as "ShowPrintWiz" or "ShowAbout", and returns an empty view for anything else. TRvwizLibrary::Offers maps the same five values to a null check on the matching member pointer (print_, wallpaper_, exportImport_, notes_, about_), and returns false otherwise. Both are pure lookup tables, but the current layout puts each case label on its own line and the return below it. That doubles the height and breaks the visual pairing of enumerator and result. The point is purely readability: with one case per line, a reviewer can check column by column that every enumerator appears in both switches and points at the right export or member.

I keep the switch form rather than moving to a static array indexed by the enum. The switch without a default still lets the compiler warn when a new HostDialog value is added and not handled, and the fallthrough returns stay as they are. This is only a whitespace change, so there is nothing new for a test to pin down. The existing behaviour, meaning each enumerator's string and the null-pointer result of Offers, should still hold. If the project runs an automatic formatter, its settings probably need a look to allow short case labels on one line, or it will undo this.